The XML-RPC call-service method files write their short guard clauses in two ways. Some put a brief `if` and its single return or call on one line, and others split them across two lines. I want one consistent single-line style across these files so they read uniformly and diffs stay tidy. Behaviour must not change.

In this file, `CallIntNotification::Write`, `CallStateChangedMethod::Dispatch` and `MessagePlayedMethod::Write` each split a one-statement guard over two lines. Examples are the `!idParam || !dataParam` check that returns false, and the `dataParam` check that calls `OnCallStateChanged`. The sibling method files (mail-arrived, subscribe/unsubscribe, create/transfer/join calls) use the same split pattern. The fix is to collapse each unbraced single-statement `if` onto one line. Adding braces would be the other option, but it adds lines instead of tightening them, so I'll join the lines. That probably matches a formatter setting that allows short ifs on a single line. Every instance in these files gets the same treatment.

This is formatting only. Conditions, return values and calls stay exactly as they are, so no new test is needed. The existing tests for writing and dispatching these methods should pass unchanged, and the build should produce the same behaviour.